The installed package does not follow the standard Linux layout. Today it expects shared data in a `share/` folder beside the programs, with MIRALDOS.INI inside that folder. A dpkg install puts the binaries in /usr/lib/kvx, the data in /usr/share/kvx and the configuration in /etc/kvx.

The package lookup should recognise that layout, also when it sits under a prefix. It should also carry the package's version, so template upgrades can be decided per release.

Right now FindPackageData appends `share/` to the program folder. It counts as installed only when `share/MIRALDOS.INI` exists, and startingIni is a method that probably derives the ini path from that folder. That only fits a self-contained tree, not what dpkg lays out.

My plan is to clean the absolute program path and require that it ends in /usr/lib/kvx. The part before that suffix becomes a root, so tests can build the same tree inside a temporary directory. From that root, the data folder is /usr/share/kvx/ and must exist as a directory. startingIni becomes a plain field pointing at /etc/kvx/MIRALDOS.INI.

I stop checking that the ini file exists. The setup tests create the tree first and write or copy the ini afterward, so the check no longer belongs here. Any other path returns an empty, not-installed package, which keeps the portable build working.

version comes from KVX_VERSION. The template record can then store per-template versions, and tests can set it directly to simulate an upgrade.

Every caller of startingIni() needs to switch to the field, including DefaultDataFolder and the DefaultFolder test. The tests should check that a tree under a temporary root is detected, and that the paths resolve to the etc and share locations.